The copies, slot and quantity edit boxes in the main window cut typing off at 4, 3 and 5 characters. Those fixed caps should no longer apply, and the window's tests should stop requiring them so they match how the window is meant to behave.

Today the main window tests include EditsLimitTheirLength. It looks up the QLineEdit controls edt_copys, edt_slot and edt_qty and expects maxLength() to be 4, 3 and 5. Once the window stops setting those caps where it builds the edits, this test fails and no longer describes the intended behaviour. I'm deleting it rather than rewriting it to expect Qt's default maxLength. Pinning a library default says nothing about our own code, and it would break for no good reason if these fields later become a different widget.

The caps were probably also acting as rough input bounds. So I still need to check where these three values are read and parsed, to see whether anything relied on short text. Range or number checks may need to live there instead. The neighbouring tests for checkbox defaults and the palette sliders stay as they are. If a replacement test is worth adding, it should cover what the fields now guarantee, not their character count.